Several sources no longer match what the project's code formatter produces under its current settings. Some lines run past the column limit, a constructor initializer is wrapped even though it fits on one line, and elsewhere one-line function bodies and comment wrapping disagree with the configuration. As a result, running the formatter rewrites unrelated lines, and real edits get buried in that noise. The tree should be brought fully in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the ignore-pattern code has a handful of lines that the formatter wants to wrap. One is the WildMatch call inside LastMatchIn, which returns early when a pattern matches. Another is the name-length and memcmp test in IsNameExcluded. Two more are the memchr searches for the line end and for a zero byte in ParseIgnoreFile. The last is the read loop in WalkFilter::ReadPatterns. The WalkFilter constructor goes the other way: its initializer list of isGitignore_ and hasNames_ sits on a second line, but the whole declaration fits on one, so the formatter joins it. The other files show the same pattern. Long signatures such as DisplayPathOf and Report get wrapped, comments get reflowed, and short accessors like SharedString::Length or IsDigit move from a single line into a full body. So the cause is the tree against the configuration, not any one spot.

I want to run the formatter over the affected sources, probably clang-format with the project's checked-in settings, and take its output exactly rather than hand-wrapping lines. Hand edits would match the limit in one place and drift in another, and the next formatter run would undo them. Taking the tool's output means the files are a fixed point: formatting them again changes nothing. I am not adjusting the configuration to fit the code, because the configuration is the agreed rule.

The main thing to watch is that only whitespace and line breaks move. The BOM check in ParseIgnoreFile, with its "\xEF\xBB\xBF" literal and length 3, has to stay byte-for-byte the same. So do the kMaxPatternBytes bound, the isDirectoryOnly skip, and the choice between name and path by isBaseName. In the other files, reflowed comments should keep their words and order; only the breaks shift. The MergeBatch initializer's alignment changes, but its fields and order do not. I also keep the comment on excludeLines in WalkFilter::Frame untouched, since the formatter leaves it alone.

Anything else that still fails the formatter needs a look too, so I will run the check across the whole source tree, not just these files. If a CI step or pre-commit hook checks formatting, it should now pass without exceptions. No header or build change should be needed for a pure reformat, but I will confirm nothing else depended on the old line layout, such as line-number references in comments or tests.

For verification there is no new behaviour to test. The existing tests should pass unchanged, above all those covering gitignore parsing (BOM, CRLF, embedded zero bytes, trailing spaces, comment lines, directory-only patterns) and excluded names. The useful pin is a formatting check in dry-run mode that fails on any difference, so the tree stays clean from now on. Comparing object code before and after, where convenient, would confirm that nothing beyond layout moved.